At startup the service should say clearly in its log what happened with the extension names: where they were loaded from and how many there are. If none are set, the log should point the user to the Klapky tab in the web UI so they can fill them in. If the departments file is broken, the log should carry a warning that names the file and the CSV error. Even then, the names that did load should still be used and reported. Admins need this to understand, from the log alone, why extensions show up with or without names.

Loading already exists. NovyKlapkyStore takes the names path and the departments path and returns a result. That result holds a store and an optional error. When the departments file fails, the error is set, but the store still carries the names. So a startup caller can keep working with partial data. What is missing is one place that turns this result into startup log lines that an admin can read and that a test can check.

I'll put a small function next to NovyKlapkyStore that takes the Config, reads ExtNames and Groups from it, and logs through Loguj. If there is an error, it first logs an UPOZORNENIE line with the error text. Then it logs either the "not set, fill them in the Klapky tab" hint, when Count() is zero, or "loaded: path (N klapiek)". It returns the store either way. I'd rather have it in core than inline in the startup code, because then the wording and the order of the lines can be tested without running the whole program. The place where startup builds the store today probably needs to call this instead. That still needs a look.

Edge cases: a missing names file should end up in the zero-count branch and get the hint, not a warning. A file containing "101;Novák", "102;Kováč" and "103;;5" should report 2. The row with an empty name presumably does not count. With a broken departments file, I expect exactly two lines, the warning first and the normal count line second. Name lookups still have to work afterwards.

The test captures the log with a ZapisovacLogu subclass. It cuts off the first two space-separated fields, the date and the time, and puts the writer back to nullptr after each call. It runs three scenarios against a temporary folder. For the empty case it expects the exact hint line. For the valid case it expects the exact count line, Skupina("101") returning "Obchod", and Path() equal to the configured path. For the broken case it checks the prefix of the warning, which includes the departments path and "chyba CSV". It also checks the trailing ") - klapky budu bez mien" and that Name("102") still returns "Kováč". The test needs the config and log headers included.